The status bar's "selected characters" count gets slow when a selection is large, such as selecting the whole file. The count is refreshed on every caret move. Today it copies the entire selected text into one string and then steps through it one character at a time. The count should stay exactly the same, including how double-byte and UTF-8 characters and line breaks are counted, but it should be cheap to work out even for huge selections.

The status code joins the whole selection through SelectedText(), which appends every line and CR LF into one std::string. It then walks that string with CharLength, one character per step. For a whole-file selection, each caret move copies the file and visits every byte in a branchy loop. I want two things. First, the selection should be handed out as an ordered series of string_views and never joined, with SelectedText() rebuilt on top of that. Second, the code page should count characters in one piece. That lets the count add up piece by piece. Single-byte pages can return the piece size directly. Elsewhere, an 8-byte word with no high bits is all ASCII and counts as eight characters; anything else falls back to CharLength with a minimum step of 1.

Splitting into pieces is only sound if no character crosses a piece boundary. Line text and CR LF should probably hold to that, but I still need to check it. The column padding also becomes a series of blank pieces instead of one appended run. A test should confirm that a pad longer than one piece still adds up to the whole selected text. A random-text test should check that CharCount matches per-step CharLength on malformed bytes for every kind of page. While I'm in this header, I'll also reflow the one-line inline wrappers.